In xboard mode the engine ignores the "st" command, so a front end cannot ask for a fixed time per move. It should honour "st N" (seconds, fractions allowed) for every move. The move should stay within the clock's limit and come slightly early. "level" ends the fixed time.

The time-control header covers "level" through SetLevel and "time" through SetClock. The budget comes from the clock through ClockBudget and the limit through ClockLimit. Nothing holds a per-move time that overrides the clock. I plan a fixed wait kept next to the clock state. SetMoveTime sets the wait, MoveTimeFixed reports it, and FixedTimeWait turns the requested ms into the wait. The wait moves a margin before the time, or at half of a very short time, so the reply arrives before the front end's deadline.

BudgetFromClock then uses the fixed wait as the budget but still takes moveTimeLimit from the clock. That keeps "within the clock's limit" true. SetLevel, ResetTimeControl and "st 0" clear the wait, and clearing it rebuilds the budget from the engine's own clock if that clock runs. The rest of the engine must respect the fixed time. Fail-low extra time and the first-move-out-of-book boost have to skip it, or a move overruns the requested time. Tests should pin FixedTimeWait on tiny, normal and huge inputs. They should also check that "level" or "st 0" restores the clock budget.